When a document header cannot be read because the archive stays busy, the error is reported, but the caller is not told. The previous document's key and header stay in memory, so later code can act on the wrong document. Loading should tell the caller whether it worked, and a refused load should leave nothing stale behind. Separately, when documents are deleted, whatever they produced elsewhere needs a description of each deleted document so it can be removed too.

Today `LoadDocumentHeader` returns nothing. If `LockDocumentArchive` reports the archive busy, it calls `ReportReadRefused` and returns, and `CurrentDocumentHeader` and the key record keep whatever they held before. A caller cannot tell that a refused read happened, and it then works on the previous document's data as if it were the one asked for. I'll make the function return bool: true after the normal read and unlock, false on refusal. Before returning false it will clear state through `InitDocumentKeyRecord` and `ResetDocumentHeader`, so the failure leaves a blank header rather than a misleading one. Each caller of `LoadDocumentHeader` still needs a look so it can stop on false; I haven't checked them all yet. `ReportReadRefused` can call `core::ReportUnlessWaitGivenUp` in place of its own check on `core::WaitGivenUp`. It should behave the same: a user who gave up waiting is not told again.

For deletion, I'll add a hook variable of type `DeletedDocumentsFunction` that other parts can set. I'll also add a helper that turns a `FileRec_TestFatt2v` plus its internal number into a facts record. It takes the printed number, the number text, the recipient (both name fields joined and trimmed, so an empty second name leaves no trailing blank), the day, month and year, the VAT number and the fiscal code. It works from the header alone so it still works after the document is gone. Tests should pin down three things. A busy archive gives false and leaves a cleared header. A normal load gives true. The facts trim the recipient correctly and copy the date and tax codes as they are.